Some damaged RAF lens tables still convert with Success and spoil the picture. A vignetting value over 2 darkens the corners or the rim, and a distortion value over 2 pins the fit's scale at its floor and magnifies the centre. Such files should fail with the lens line instead.

The damaged-table test walks rows, each with a description, a mode flag and a mutation of raf_description, and expects each row to fail the file with the lens line in both modes. It already covers header bits lost in the vignetting table and values made huge. It does not cover a value that stays plausible in form but is much too small. Setting a rational's denominator to 2 is enough for that: a vignetting gain near 1 over a denominator of 2 falls somewhere between zero and one, per the comments 0.0013 at the corners and 0.39 around r = 0.95. The distortion value at 0.4 reads -240 %, and the fit's k0 then sits at the search floor of 0.0015. So the checks need lower bounds as well: a gain far below 1, and a scale that cannot keep the frame covered.

I add three rows: vignetting values at 1.0 and 0.8 with den = 2, and the distortion value at 0.4 with den = 2. These match the existing rows that halve a denominator. The validation code probably needs a gain floor and a check for k0 at the floor, and that code still needs a look. The console test gets matching DARK and SCALE files, so the batch also reports each failure on a line of its own.